Matching patterns that contain plain groups costs an extra step for each group a match passes through. A group's body is a one-branch alternation, and control has to go through it before reaching the real alternative. Compiled programs should skip these trivial hops so grouped patterns match with fewer steps. Chains of real alternatives must still behave as they do now.

After Compile finishes with Renumber, QuickTest and FollowRepeats, a node whose next is a group's body still points at an OpBranch node. The matcher then spends a step on that branch just to go on to the alternative stored in its x. A branch counts as single when its own next is not another OpBranch, so only a lone branch is a pure hop. I want to add a final pass that rewrites each non-branch node's next to point straight at the target. It has to follow chains, because nested groups stack single branches. Branch nodes keep their own next links, because those links are what mark a chain of alternatives. Rewriting them would merge or break real alternations.

Edge cases: nodes with next below 0 are left alone. The loop is capped at the node count, so a cycle of single branches cannot make it spin forever. A test should check that grouped and nested-group patterns match as before and capture the same groups. It should also check that real multi-branch alternations still try every branch.